The stage check's game-backed frame source points the headless game straight at the caller's game directory. Because of that, the game's temporary files land in that shared directory, so two checks running side by side can trample each other's files. The old header comment even claims that nothing is written there. Each frame source should get its own scratch area that still reads the real Data/ from the given directory. That scratch area should be cleaned up when the source goes away, and the game data itself must never be touched.

Today the GameFrameSource constructor copies gameDir into settings.GameDir and builds the HeadlessPlatform and Application on it. Everything the game writes next to its Data therefore lands in the caller's directory. Parallel checks against the same install share that location. Whatever temp files the game makes there can collide, and the header's promise that nothing is written is probably false.

I plan to give each instance a fresh directory made with mkdtemp under temp_directory_path, and put a directory symlink named Data in it. The symlink points at the absolute path of gameDir/Data, so reads still resolve to the real assets while writes stay private. Copying Data would be slow and wasteful. Asking the platform to split its data path from its write path would touch more code than a settings swap. The directory is held in a new privateDir_ member, declared first so that it is set up before the platform uses it. The absolute path matters because a relative symlink target would resolve against the temp directory.

The destructor resets forms_ first, presumably so any open files go before the tree is removed. It then calls remove_all with an error_code, which deletes the link without following it and never throws. One edge case: if creating the symlink throws, the mkdtemp directory is left behind. That probably needs a look. The header comment changes too. A test should run two sources concurrently against one gameDir and check that each composes correctly. It should also check that the private directory is gone after destruction while gameDir/Data stays intact.